Registering a connection writes its line to BASES.TXT by joining the name, database, user, transformed password and server with bare commas. If any of those values contains a comma, such as a server written "srv,1433", or a double quote, the line reads back wrong: the field splits in two and every later field shifts. The reader also cuts a quoted field at its first inner quote. Every registration should read back exactly as it was entered, whatever commas or quotes its fields hold, and lines already in the file should still read the same.

Today CamposDeLinea treats a field that starts with a double quote as running up to the next quote. It takes the text in between and then skips to the next comma. So a quoted field can hold commas but cannot hold a quote. On the writing side, AgregarConexion trims each value and joins them with commas. Nothing ever quotes a field. A server such as "srv,1433" or a name with a comma in it is therefore written bare, and it comes back as two fields, with every field after it one position off.

The fix has to touch both ends. I make the writer quote a field only when it needs it, meaning it contains a comma or a double quote. Inside the quotes, each quote in the text is doubled. That is the usual CSV convention, and the reader already understands a leading quote, so it is a small step from what exists. Quoting every field would also read back correctly. I prefer to quote only when needed, because plain lines keep their current form and any other tool that reads BASES.TXT naively still sees ordinary lines. I build the five fields as a list, pass each one through a small quoting helper and join them with commas. The instance suffix goes onto the server value before quoting, so that it stays in the same field.

The reader then needs to undo the doubling. After the opening quote I search for the next quote and add the text up to it. If the character after that quote is another quote, I add a single quote and keep scanning. Otherwise the field ends and the existing skip to the next comma takes over. There are edge cases. A missing closing quote has to behave as before: take the rest of the line and stop. A closing quote at the very end of the line must not index past n. An empty quoted field has to come back empty.

Old lines stay compatible. Fields without quotes parse exactly as before. A field quoted without doubled quotes also parses the same, because the loop exits at the first lone quote. The only case whose reading changes is an old line that already had two adjacent quotes inside a quoted field, and the writer never produced one of those. The password is written after TransformarClave. Its output could probably contain a comma or a quote, so it goes through the same quoting as the other fields. It is worth a check that whatever reads the password back applies the reverse transform to the unquoted text.

Tests should register a connection whose server contains a comma, and another whose name contains a quote. Each should be read back through LeerConexionesRegistradas with every field intact and in place. Another test should check that a plain registration still produces the same unquoted line as today. The parser tests should cover an unterminated quote, a doubled quote at the end of a field, and an empty quoted field.